In the simulator core, the control unit and the ALU, constructor parameters have the same names as the data members they initialise, such as Sim, ALU, Store and IOUnit. Inside those constructors the parameter hides the member, so a shadowing warning fires. When reading any method, it is also hard to tell a field from a local or an argument. We want every unit to use one naming convention for fields and arguments, so the code builds cleanly with shadowing warnings on. The simulator's behaviour, trace messages and public accessors must stay exactly as they are.

Right now TEdsacCore's constructor takes IEdsacSim& Sim and initialises a member that is also called Sim. Every CoreMessage call in the constructor body therefore binds to the parameter, not the field. Since both refer to the same object, the output is correct today, but only by coincidence. TControlUnit writes Sim(Sim), ALU(ALU), Store(Store) and IOUnit(IOUnit) in its initialiser list, and TALUnit does the same with Sim. That compiles, but a shadowing warning flags each one. Once the constructor body grows, a maintainer can't see which name is meant. The member names Store and ALU also read almost like the types TStore and TALUnit, which makes things worse.

I want one convention across the units: a leading F on fields and a leading A on constructor arguments. Then FSim, FALU, FStore, FIOUnit, FControlUnit and FInitialOrders are clearly state, and ASim, AALU, AStore and AIOUnit are clearly inputs. The control unit's registers follow the same rule: FSCR, FOrderTank, FElapsedTime, FClockAccumulator, FCurrentOrder and FStopped. So do the ALU's registers: FAccumulator, FMultiplier, FMultiplicand and FDisplayEnabled. A narrower fix, such as renaming only the constructor parameters or writing this->Sim, would silence the warning. It would still leave methods like ExecuteOrder and ShiftAccumulator mixing bare field names with locals such as Words and Count. Doing the whole set at once keeps the classes consistent with each other.

This change must not alter behaviour. The public surface stays as it is: Control(), Arithmetic(), GetSCR, GetOrderTank, GetElapsedTime, IsStopped, ClearStop, SetInitialOrders and GetInitialOrders keep their names and meaning, so hosts are unaffected. The message strings stay as they are, as does the order of the CoreMessage lines in the constructor and in Shutdown. The destructor still resets the control unit, ALU, IO unit and store in the same order. Default member initialisers are unchanged: ioOrders1 for FInitialOrders, and 0 and 10000 for the control unit's counters.

I need to watch a few details. In TControlUnit the initialiser list names FSim, FALU, FStore and FIOUnit. Their relative declaration order is preserved, so no reorder warning should appear. Because the renaming is mechanical, a member reference I miss would either fail to compile or, worse, still resolve to some other identifier. I'll check that no old field name survives as a local or a parameter elsewhere in these methods. Examples are the inline accessors in the headers, AdvanceClock's arithmetic on FElapsedTime and FClockAccumulator, and PushAcc's guard on FDisplayEnabled.

The headers for TEdsacCore and TControlUnit change alongside their sources, and so do the ALU's. The store and IO unit probably carry the same pattern of a parameter hiding a field, so they still need a look for the convention to hold everywhere. Any code that used friend access or reached into these private fields would also break, and I need to check that.

For tests, behaviour is what matters. The existing suite should pass without edits. A trace-based test should confirm that constructing, initialising and shutting down a core emits the same CoreMessage, ALUMessage and ControlMessage sequence as before. A small program run through ExecuteOrder should leave the same values in GetSCR, GetOrderTank and GetElapsedTime. Building these units with shadowing warnings turned on and getting a clean build is the direct check on the goal itself.